The main window opens at its designed position and size, which is about 890×466 inside the frame at (358, 203). That does not fit on small or scaled screens. On a 1366×768 screen at 125 % or 200 % the window runs past the free area, and the title bar or the bottom can end up out of reach. The window should open fully inside the screen's usable area. It should keep its position and size where it already fits, move in just enough where it doesn't, and shrink only when it is larger than the area.

The window takes its fixed designed geometry and never checks it against the screen it is on. I want a pure static helper, PlaceDansEcran. It takes the whole frame rectangle (title bar and border included) and the screen's available rectangle. It first bounds the size to the available size, then clamps left and top so the right and bottom edges stay inside; for that I use right()+1 and bottom()+1, because QRect's right is inclusive. Moving by the least amount is better than centring. A frame that already fits is returned unchanged. Keeping it static lets me test it without a window. If the available area is empty, the helper returns the frame as it is.

AjusteAEcran applies this to the real window. Before the window is shown, frameGeometry equals geometry, so the margins come out null. In that case I guess 4, 30, 4, 4 for a usual title bar and border. After I place the frame, I subtract the margins again to get the inner size, and if nothing changed I leave the window alone. The data-driven test should pin four cases: the designed frame fitting on 1920×1040, a 1093×582 area (moved up and left to 195, 72), a 683×357 area at y 27 (shrunk to fill it), and a second screen offset to the right at x 1920. A second test should call AjusteAEcran on a real window, checking that it keeps its size and position on a large area and ends up inside a small one. Where the constructor or show path calls this with the current screen still needs a look.